The per-station projectors used to draw outlines are plain grid projectors. The outline rendering path should instead use a projector built for outlines and centered on each station's latitude and longitude. That keeps outline drawing consistent with the rest of the outline reader and records code.

Right now projectorFor lazily builds one geo::GridProjector per station. Each is constructed from kStations[index].lat and .lon and cached in a static array of unique_ptrs sized to kStations.size(). The outline pipeline already includes render/outline_reader.hpp and outline_records.hpp. It probably wants a projector type that lives with them, render::OutlineProjector, rather than the generic grid one. So I swap the element type of the cache, the make_unique call and the return type, and add the outline_projector.hpp include. The lazy per-index caching and the (lat, lon) constructor arguments stay as they are.

Every caller of projectorFor now receives an OutlineProjector reference. I still need to check that those callers only use members the new type offers, and whether geometry/projection.hpp is still needed here. A test should pin down that repeated calls for the same index return the same object, and that projection around each station matches the expected outline placement.